When the game starts with a long hand history file, recording the first hand of a session stalls the table while every line of the existing file is read to count its hands. Counting a million hands takes about a tenth of a second. Recording should not hold play up. Rotation at the configured cap should still happen, at most a few hands late, and no recorded hand may be lost.

Today openFile calls scanFile on the whole file, reading it in 64 KB pieces until EOF, before the first append can go ahead, so the cost grows with the file. The fix is to count synchronously only when the file is at most 1 MB. Past that, the count runs on its own thread, through pread with a byte limit, so the counting thread and the appending thread share no file offset and the count covers only what existed when it started. Hands appended meanwhile are added to the background count once it lands. I keep the rotation check in append but gate it on counted(). An uncounted file is never rotated, and that keeps me from rotating on a partial count. Rotating on file size as an estimate would be simpler, but it would break the exact cap, and stale-file detection depends on the count.

The test in this file writes 40000 hand lines, about 1.6 MB, with a cap three above that. It then records hands with short waits until the older file appears. It checks that rotation did not come before the cap, that the two files together hold every hand, and that errorString stays empty.